The test sources don't follow the project's formatting style. In the ESP32 route tests there are several problems. The include list is out of alphabetical order: log_capture should come before loopback_client. Some lines run past the column limit: a one-line lambda, a long admin Case entry, and a couple of HttpRequest calls. One continuation line in the loopback test's headers initializer is misaligned by a column. The rental and theme tests have the same kind of drift. This needs cleaning up so the formatter check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the ESP32 routes test file isn't how our formatter would lay it out.

The include block lists support/loopback_client.hpp before support/log_capture.hpp. Sorted alphabetically, "log_capture" comes before "loopback_client", so the two lines need to swap. Since they are plain test-support headers in the same group, swapping them shouldn't affect compilation, though it's worth a quick build to confirm.

In CoinsDuringShutdownAre503, the count lambda is written as a single long line. It should be broken into a lambda body with the return statement on its own line.

The AdministrationAnswers table has one Case entry that is longer than its neighbours: the approve route built with std::to_string(first). The formatter breaks it right after the opening brace, and I'll accept that even though the entry then looks different from the others. Hand-aligning the whole table would just be undone the next time the formatter runs.

In RegisterApproveAndCoinOverHttp there are three things to fix:
- The second pair in the headers vector is indented one column too far, so it should be pulled back to line up under the first brace.
- The "wrong token" HttpRequest call needs to wrap its JSON body argument onto a continuation line aligned with the opening parenthesis.
- The admin approve call needs to break after the equals sign, so the whole call fits on an indented continuation line.

None of these edits touch strings, arguments or the order of evaluation. The raw string literals and the SQL text stay byte-for-byte identical.

I'm deliberately not adding NOLINT or clang-format off markers, and I'm not renaming anything to shorten lines. The goal is for the file to match what the formatter produces, so the formatting check stops flagging it.

The same run reformats the rental customer, rental routes and theme tests:
- The packed route-pair array gets expanded to one entry per line.
- The long EXPECT_EQ calls and trigger SQL get split the way the formatter wants.
- The multipart upload helper gets rewrapped.

Those are all whitespace-only too. I need to check that adjacent string literal concatenations in the trigger SQL stay adjacent, so the resulting SQL doesn't change.

There's no new behaviour, so no new test is needed. The check is that the full suite still passes unchanged and that re-running the formatter on these files gives no further changes, which pins the layout down.